Closing the game window, or sending the process a termination signal, ends the program quietly: Game.OnClose never runs, so the profile isn't saved and whatever was played is lost. A close by window or signal should go through the game's close handler and keep the player's progress.

Today the engine's Iterate treats a quit request as a silent end: it sets running to false and returns without calling OnClose, and the comment on it says so outright. The hooks header's onClose comment only says "before the program ends (the profile is saved)", which fits the old code, where OnClose ran solely from the game's own close path. I want the quit branch to clear quitRequested, call app->OnClose(), and then stop. SDL already turns both a window close and a termination signal into a quit, so I keep that single path rather than install a second signal handler. The onClose comment must then name both triggers. The initGlobals comment gets a small wording fix while I'm there.

The edge cases live around the save. StopEngine should run FinishStateWrites so a pending write reaches the disk before the program goes. SIGXFSZ should be ignored so a file-size limit makes the write fail rather than kill the program mid-save. The objects made by the initialiser should be reset in its own order at stop, not left to static teardown, which could free pools before the items still using them. A test should close the window and check that the profile file exists afterwards.